The method evaluation area has no method precision study today. Users cannot open its options dialog, and saved precision results are not analysed when they are reviewed. Method precision should open like the control chart and precision profile options do, and its results should be analysed when reviewed.

RegisterMethodEvalWindows currently registers three forms with Forms::Register under string names: frmControlChartOpt, frmMethodEval and frmMethPrecProfOpt. Anything that opens a form by name, frmMethPrecisionOpt included, has nothing to look up. Results are a second gap. Precision results need an analysis routine attached to their results type, or a review has nothing to run. I put both in this function rather than spreading them across startup code, so all method-eval wiring stays in one place and follows the existing pattern.

I register frmMethPrecisionOpt under its own class name, as the others are. I also call SetResultsAnalysis from windows/WindowSets.h with the kPrecisionResults key, converted by QString::fromLatin1, and AnalysePrecision. Both come from methodeval/PrecisionResults.h, which needs adding or checking. If the key string differs from the one stored with saved results, the lookup quietly misses, so it must match exactly. A test should create frmMethPrecisionOpt by name and check that reviewing a precision result calls AnalysePrecision.